The concurrency test that runs eight writers at once against the SQLite file and the PostgreSQL server fails on a loaded machine. A writer that waits past the busy timeout gives up with a lock message, and the test counts that as a fault, even though refusing cleanly and claiming nothing is acceptable behaviour. Its issue step also depends on every earlier writer succeeding. The test should accept a clean refusal, still catch duplicate or lost numbers, and stay strict about any other outcome, so it stops failing for reasons unrelated to correctness.

Right now eightWritersGetDistinctNumbers runs each wave (systems, doors, key users, units, holder rows, accounts) as eight simultaneous processes and requires every one to exit 0. Later it checks that each table grew by exactly `writers` rows, that every printed number was stored, that there are 1 + writers whole systems, and that KeyEvents holds 2 * writers events. All of this assumes no writer ever gives up. On a busy machine a writer can wait past the busy timeout. SQLite then reports "database is locked", and PostgreSQL reports "canceling statement due to lock timeout". The tool exits 1 without having written anything, and the test turns that into a failure.

There is also a chain between waves. The holder-rows wave issues unit U<i> to "Writer W<i>". Those rows exist only if writer i got through in both the key-users wave and the units wave. If one of those gave up, the issue in the later wave fails for a reason that has nothing to do with locking, and I could not tell the two apart. So I want the issue wave to have its own targets. prepare will take a count and create that many key users "Holder H<i>" in a HOLDERS department, each with a unit "H<i>" of A1 ready to hand over. The eight-writer test passes `writers`, and the issue wave hands H<i> to "Holder H<i>". Because prepare now adds `writers` key users and units up front, the `before` baselines for those two waves become `writers` instead of 0. I am using HOLDERS rather than SALES on purpose: the check that SALES is added once must still come from the key-users wave alone. The other test, which used prepare(db, "Writer W0") and issued U0, switches to prepare(db, 1) and issues H0 to Holder H0.

I could raise the busy timeout or retry inside the test, but that only moves the threshold and hides real behaviour. Giving up cleanly is a legitimate result. What matters is that a refusal claims nothing and that nothing is handed out twice. So each row gets a `refusal` string. A run counts as having given up only if it exits 1, prints nothing on stdout, and has that text on stderr. Any other non-zero outcome still fails. I count `done` and `gaveUp` per wave and log the gave-up count with qInfo so flakiness stays visible.

The final checks then scale with `done` instead of `writers`. Stored rows must equal `before` plus done. Printed numbers must number exactly `done` and contain no duplicates. Whole systems must number 1 + done("systems"). Ledger events must equal `writers` + done("units") + done("holder rows"). The `writers` term is my reading of what prepare's issueUnit calls record, one each, which adds `writers` to the old total of 2 * writers. I should check that against issueUnit before relying on it.

There is one edge case. If every writer in a wave gave up, the counts would pass trivially, and the SALES department check would fail for the wrong reason. The first writer to take the lock never waits, so I assert at least one `done` per wave.

With these changes the test still pins down what it was written for: distinct numbers, no duplicate department, no number printed but not stored, and whole systems. It now holds whether all eight writers get through or some give up.